Popup menu shortcut specs can only name one modifier ("C", "S" or "A") plus a key, or a single character. Menus need combinations like Ctrl+Shift, and keys whose names differ between languages must show translated names in the shortcut column.

Today ShortcutText takes a spec that is either a single letter "C", "S" or "A" followed by a key, producing the modifier's name from texts 3000000084 to 3000000086, then " + " and the key, or a one-character spec that shows itself. That cannot express a shortcut with two or three modifiers. It also cannot show a key whose visible name depends on the language, since the key part is copied literally.

I'll let the spec start with any of the modifier letters, but only in the fixed order C, S, A and each at most once. That keeps parsing unambiguous and stops the same shortcut from being written two ways. Each modifier's name comes before its own " + ". A spec starting with "$" followed by a text id resolves to that text instead. I still need to check how a "$" key combines with modifiers in the implementation, and how an out-of-order or repeated letter gets handled. Tests should cover each single modifier, combinations such as C then S, a one-character spec, and a "$" id spec. Menu definitions using these specs may need updating.